The main window repeats the same steps in several places: lighting one of the four tabs, hiding the menu highlight and its six drop-down panels, and putting an unplaced control under layout control. Each copy can drift from the others. These steps should live in one place so that every caller behaves the same way.

Today Image9_Click lights the chosen tab by looping over the four Image9 labels. It sets the skin picture on tab t, and only when that picture loads; it clears the other three. The navigation host has a geometry getter and a setter. Each deals with a control that the layout does not place yet, but in its own way. The getter reads the widget's rectangle directly and leaves it out of the layout. The setter copies that rectangle into layout_. So a read followed by a write can pass through two different paths. I am folding both into adoptIntoLayout. It copies the widget's current geometry into layout_ as twips and returns false only when no such control exists. The getter then returns 0 in that case, as it does now.

For the menus, hideMenuPanels hides Image24 and Picture5 through Picture10. closeMenus sets menuopen to "0" and then calls hideMenuPanels. lightTab keeps the rule that a picture that cannot be read leaves the tab as it was. plainPageToolbar is declared beside them. I still need to check which callers use it.

activeform no longer moves the six panels to a fixed top. That call site needs a look so that their placement still comes out right.

Tests should pin down three things. A geometry read on an unplaced control now adds it to the layout with its current rectangle. An unknown name still gives 0. A tab with an unreadable picture is left unchanged while the other three are cleared.